The whole-window benchmark currently reports two passes: one on the C library's default allocator and one after calling retainWindowMemory, which keeps freed memory instead of returning it to the kernel after every window. The capture engine is moving away from that global allocator setting. Instead, each capture reuses its own window buffers from one window to the next on the collect queue. The benchmark should measure the pipeline as it will now run, with windows following one another through that reuse. It should report a single summary on the default allocator, so its numbers stay representative of production.

Today BM_WholeWindow builds one window of a 48000 Hz stereo microphone and a silent 16000 Hz mono system stream. It then calls grouped, mergeBuffers, convertFormat and toData on that window over and over. main runs the benchmarks twice. The first run uses the default allocator. Then it calls retainWindowMemory and runs again, summarising that second run as "as the capture engine runs (freed memory kept)". Comparing the two passes showed what page faults on fresh memory cost, which some virtual machines make very expensive.

The coordinators now create a WindowBufferPool per capture and pass it through groupBuffers and tryConvertAudioFormat. That pool is the capture engine's answer to fresh-memory faults: grouped, concatenate and convertFormat take the pool, and with a pool the new buffers come from it. So the second pass no longer describes how the engine runs. Keeping retainWindowMemory here would measure a mode that production probably no longer uses. I still need to check whether anything else calls it before deciding its fate. The benchmark should follow the pipeline instead.

I'll create one WindowBufferPool alongside the window, outside the timing loop. I'll pass its address to grouped and convertFormat, so that successive iterations behave like successive windows on the collect queue. This is a raw pointer, matching the free functions. The pool must outlive every buffer taken from it, and declaring it before the loop covers that. The loop is single-threaded, which fits the one-thread rule the pool's users state. mergeBuffers and toData stay as they are. I'll drop the second RunSpecifiedBenchmarks call and its summary, and leave a single summarise("default allocator"). The header include switches from WorkingMemory.hpp to the pool's header. The file comment should say that windows share one pool and that the run uses the allocator as it comes.

The first iteration still pays for fresh buffers. After that, reuse should dominate. With many iterations the ratio to bare resampling should then reflect steady state. A check worth keeping is that the output size in bytes matches what it was without the pool. That would pin down that pooled buffers are sized and filled correctly across reuse.